The examples panel has two problems. It opens from the Help menu or from the download button, and it often lands behind the pencil, colour and motif panels that float in the same spot, so its links and text are hidden. Its text also ignores the interface language and is not laid out cleanly, so parts of it can overlap. I want the panel to open where it opens today and at its current size, always in front of those floating panels, including when a floating panel was raised after it. Its title, installation steps and note should follow the chosen language, also when the language changes while the panel is open. Every piece of text should have its own space inside the panel.

Today, opening the examples panel through Telecharger or Downloadtheexamples1 only shows sPanel88. Nothing brings it forward, so Panel13, sPanel59 or sPanel12 can sit on top of it if they were raised last. SpeedButton83Click raises the pencil panels on purpose, so the panel can end up covered even after it has been closed and reopened. The text inside the panel is not tied to the language switches such as Anglais1Click or Allemand1Click, and the layout does not keep the steps clear of the close button and the two web labels.

I plan to raise the panel every time it opens. Setting it on top once when it is built would not survive a later raise of another panel. I also want a title, the steps and a read-only note built into the panel once, and then given their text from the shared panel texts for the current language. The panel must not be rebuilt on each opening, or the reopen path would stack duplicate children. The texts have to be refreshed both when the panel opens and when the language changes while it is showing. Otherwise switching to English with the panel open would leave French on screen. The floating panels may not share the examples panel's parent, so I still need to check that raising sPanel88 alone really puts it above them. If not, the raise has to reach the right level.

This test file also has to follow the move of the old loose globals into the grouped state records. ProjectModified, DataRootPath, CurrentProjectFile and LanguageId become fields of Shell. DrawingEdited, DrawingWidth, DrawingHeight, ToolCode, ToolSubMode and FrameCrossShown become fields of Canvas. While doing that, I will replace the bare 12 for ToolCode with the named tool::CanvasFillTransfer, which is probably the same tool, so the lessons test says which tool it drops. The assertions themselves stay the same, for example ToolCode back to 1 and the sub mode and cross reset to 0.

For the stacking test, I place the three floating panels over the spot where the examples panel opens, offset by 40 by 30, then show and raise them. After Telecharger, the panel must be at the same screen position as before. Asking the form's childAt at three points inside it, (50,40), (190,200) and (370,400), must return the panel or one of its children. I then close it with sSpeedButton128_fermer, hide sPanel59, call SpeedButton83Click and reopen through the menu entry. The middle point must again belong to the panel, and the size must still be 385 by 410.

For the text test, I open the panel and look up the title label, steps label and note by object name. In the default French, the title must read "Les exemples de Couturaline 2024". The steps must start with the French phrase that contains a non-breaking space before the colon, so the check is strict about that character. The note must be read-only and start with "Les projets d'exemple". Switching to English while the panel is open must update all three. Closing the panel, switching to German and reopening must show the German title, which covers the opening path separately from the live switch.

Finally, the layout check takes the close button, sWebLabel4, sWebLabel5, the title, the steps and the note. Each one must lie inside the panel's rect, and no two may intersect. The steps label's heightForWidth at its own width must not exceed its height, so the longest block of wrapped text is not clipped. I expect that to be the tightest constraint when sizing the label.